The span kernels and instruction-set selection only know about x86: SSE3 as the baseline and AVX2 when the processor offers it and its eight-lane estimate agrees with the four-lane one. On ARM64 the renderer cannot use a vectorised kernel, and the choice logic, the tests and the benchmarks all assume the x86 sets exist. We want ARM64 builds to use a NEON kernel, chosen automatically. Users should be able to pick "neon" by name where they can already pick "sse3" or "avx2". Each build should only offer the sets it actually has kernels for, so ARM64 users are not shown x86 choices.

Today the header declares the InstructionSet enum with only sse3 and avx2. span_kernels, processor_offers, instruction_set_usable and best_instruction_set assume SSE3 is always present and that cpuid can be asked about AVX2. Callers such as the kernel tests, fast_engines, the benchmark registration and instruction_set_choice_named spell out sse3 and avx2 themselves. Adding ARM64 therefore means more than a new enum value. Every place that lists the sets has to come from one source that differs per architecture, or an ARM64 build would try to reach the x86 kernel tables.

I add neon to the enum and declare a function returning a span of the sets this build has kernels for, with the architecture's baseline first: sse3 and avx2 on x86-64, and neon alone on ARM64. Returning a span over a constexpr array is enough and costs nothing. Callers iterate it, and the tests and benchmarks filter it with instruction_set_usable, so none of them has to ask about architecture. The alternative is to scatter #if blocks through every caller, and that would copy the same knowledge into many places. The estimate machinery (EstimateFunction, the rsqrt estimate functions, choose_instruction_set) stays x86-only, and I note that in its comments. Those functions only make sense where the estimates are the processor's own. On ARM64, best_instruction_set just returns neon, and instruction_set_usable now also requires that the set is built for this architecture.

Some edge cases need care. On x86, processor_offers must answer false for neon rather than fall through to the AVX2 check. instruction_set_usable must not treat neon as usable just because AVX2 was chosen. instruction_set_name needs a real case for neon. The engine choice parser should accept only the names of built sets. The tests should pin down several things. On ARM64, the built list is exactly neon, neon is chosen and usable, and neither x86 set is offered or usable. On x86, neon is not offered. The random-run kernel test must never end up with an empty kernel list.